The window can't save search results, so anyone who wants the duplicate groups in a spreadsheet or script has to rerun the command-line tool. The window should export the listed groups as CSV or JSON lines, encoding paths and times exactly as the command-line output does.

Today the CLI output header declares two helpers besides WriteGroup and SkippedLine. JsonString quotes bytes as a JSON string. It keeps valid UTF-8, escapes control characters, quotes and backslashes, and writes every other byte 0xXY as \udcXY in surrogateescape style, so no path is lost. IsoTime renders a FileTime as UTC ISO 8601 with nanoseconds. The window's new export needs the same encodings. Copying them into the GUI would let the two outputs drift apart, for example on invalid bytes. So I'll move both helpers out of the cli namespace, probably beside the group export code the window will include, and let the CLI use them from there.

Once the declarations leave this header, it no longer needs string_view or file_stamp.h. The CLI sources and tests that call these helpers need their includes and namespaces updated, and the definitions move too. Tests should pin that a path with a non-UTF-8 byte comes out as \udcXY, that control characters and quotes are escaped, and that times keep nanoseconds in both outputs.